TApplication has no way to show a message box, so code that needs to ask the user something or report an error has to go around the application object to the UI back-end itself. The application should be able to show a box with a caption that defaults to its title and return which button was pressed. Descendants also need to be able to change how message and exception events fire.

Today TApplication keeps ProcessMessage and DispatchOne as private members. The message loop takes one message without waiting and passes it through the hook, then translation and dispatch. OnMessage and OnException are raised from code that subclasses cannot reach, and callers have nowhere to show a box. I am adding a MessageBox member that takes text, a caption and MB_-style flags, which come from Host/Dialogs.h. It returns the IDOK/IDYES-style result from the UI back-end, and an empty caption falls back to Title(). A fixed-width std::uint32_t for the flags means the header needs <cstdint>.

I am moving the pumping itself into a TMessagePump class. It needs access to the hook path and to Quit, so I make it a friend instead of exposing Quit publicly, and I remove the two private pump helpers. I put event firing behind protected virtuals, TriggerMessage and TriggerException. Either handler may destroy the application, so the pump must not touch members after calling them. The .cpp and the pump class both still need to be checked for that. Tests should check the caption fallback, the returned button value, and that quitting a loop still reaches Quit.